Random(n) currently performs an integer modulo on every call to compute its rejection threshold, even though that threshold is needed only rarely. The modulo can cost more than the draw itself. Make Random cheaper per call while keeping every value in 0..n-1 exactly equally likely.

Today Random computes threshold as uint32_t(-bound) % bound before the loop, then draws Next32, multiplies by bound, and rejects while the low 32 bits are below threshold. That is the multiply-shift method with rejection, and it is unbiased. Its cost is that division, paid on every call. The threshold is always less than bound. So any draw whose low word is at least bound can never be rejected, and the division is only needed when the low word lands below bound, which is rare for small n.

My plan is to draw once, then compute the threshold only inside the branch where uint32_t(m) < bound, and redraw while below it. The output distribution stays exactly the same as before, so the n <= 0 early return and the m >> 32 result are kept as they are. A test should check uniformity for awkward n, such as values just above 2^30 where rejection is frequent, and should check that results stay in range. Ideally it also compares against the old sequence for a fixed seed, because the same draws are consumed.